The startup sequence creates only a subset of the parameter-set forms as hidden instances. The BQM, V64, W7X, W7X Vuzivaz, W16, W16 Vuzivaz and J27 forms are not created at startup and have no global handles. They are also missing from the name-based form factory, so a command that names them cannot open them. These printer families need to behave like the others: each form exists as a hidden startup instance in its proper place in the creation order, can be opened by its class name, and is cleared cleanly on shutdown.

Today CreateStartupForms builds the main window with new. It then calls CreateOwned for a fixed list of hidden forms: the download dialogs, QX, W16P and others. DestroyStartupForms nulls those globals before it deletes frmMain_Label. The ownership name CreateOwned suggests the forms are children of the main window, so deleting it probably takes them along. Only the raw pointers need resetting. Seven parameter forms have no place in this sequence. The name-to-factory table in the other file also lacks entries for them and for W7X_ZR905K, so they cannot be opened by name.

I follow the existing pattern rather than creating these forms lazily. The header comment says windows of later areas add their creation here at their place in the order. Creation order matters because constructors may have side effects. For example, V64 lays out its rows for no selected printer. I put BQM, V64, W7X_Vuzivaz, W7X, W16 and W16_Vuzivaz between the main window and frmDLFile, and J27 after frmDLFont and before QX. That matches where they sit in the entry's order. Each form gets an extern declaration and a forward class declaration in the header. The header comment makes clear these instances are hidden and that the commands always show fresh ones. So nothing should rely on these globals for the visible window.

In DestroyStartupForms I reset all seven pointers alongside the existing ones, before the main window is deleted. That way no global outlives its object. W7X_ZR905K only goes into the factory table and gets no startup instance, because it is not part of the startup order.

A test should check that after CreateStartupForms each of the seven globals is non-null, hidden, and parented to frmMain_Label. It should check that the construction order matches the list, perhaps by recording constructor calls. After DestroyStartupForms all of them should be null with no double delete. The factory should return a new instance for each of the eight new class names, different from the startup instance.